Some networks that MakeZorf writes, such as those with large membership layers, fail to load with "network too large". Networks piped in are held to a tiny allowance whatever they contain. A file claiming a huge size can overflow the limit's arithmetic. Valid networks should load.

Today the size limit fixes `bytesLeft` once, in the constructor, at `kFreeBytes + kBytesPerFileByte * input.Size()`. For a pipe `Size()` is 0, so only the free bytes remain, even after megabytes are read. A huge reported size can overflow that product. `ReadConnectionLayer` also claims `from * to` arcs for every matrix. A membership layer has only one arc per membership function, so its real cost is about the larger layer's neuron count, and a legitimate network gets refused.

I will count `bytesClaimed` and work out the budget at each claim from the larger of `Size()` and `Position()`, capped at the int64 maximum. A pipe then earns budget as it is read. I will add `ClaimMatrix`, which takes the connection type's `fixedArcs` flag. The input stream needs a size that can be trusted: I will take it from fstat, only for regular files, and reject folders. Tests should pin down that a piped network loads, a fixed-arc membership layer loads, and an absurd size does not overflow.